The interrupt watcher guards its before-message hook with the runtime's general named mutex, which needs a name at construction and brings in the wider sync header. These small app-level locks only need a plain lock, while keeping thread-safety annotation checking.

Today CInterruptWatcher holds a qo::pproc::mutex_t from sync.h, built with the name "interrupt watcher" and locked through guard_t in SetBeforeMessage and Interrupt. Interrupt is noreturn and only copies hook_ under the lock, then calls it outside. The named runtime mutex is probably more machinery than this needs: a signal-driven exit path should depend on as little as possible, and the lock only ever protects one std::function. The same holds for CTempRegistry, COrderedOutput and CProgress, so I am moving them all to plain_mutex_t from plain_mutex.h together rather than one by one.

The watcher's header only needs its include and member type changed. The constructor drops the name argument, and both lock sites switch to plain_lock_t. The copy-then-call shape of Interrupt stays as it is. I still need to check that plain_mutex_t is declared as a capability and plain_lock_t as a scoped capability. Otherwise GUARDED_BY(mu_), EXCLUDES(mu_) and CTempRegistry's RETURN_CAPABILITY would stop being checked without any warning. A build with thread-safety analysis should stay clean. An interrupt test should still run the hook before the message and remove the registered temp files.